When keys are selected across several pin grids shown side by side, only the active grid gets a current cell in the selection. A paste, typing, or the attach bar then reaches just that grid's keyed pins. It should reach the keyed pins in every grid.

Right now SelectKeysOnly works only on the active grid. It picks a column and calls PlaceCurrentCellInSelection on the active grid, then returns Done. The other grids in m_shownGrids may also hold selected rows for the keys, but they get no current cell in the selection. Any action that follows the current cell, such as paste, typing, or the attach bar, therefore lands only on the active grid. Pin grids sit side by side and share their columns, so it makes sense to put each of them on the same column the active grid uses.

After placing the active grid's cell, and only when the active grid is a pin grid (PinGridOf), I walk m_shownGrids. For every other pin grid where HasSelectedDataRow is true, I call PlaceCurrentCellInSelection with the same col. A grid with no selected row keeps its current cell, and a non-pin active grid behaves as it does now.

I still need to check that placing the cell in an inactive grid doesn't steal focus or change which grid is active. A test should select keys that span two pin grids and confirm both grids are current in the same column on their first keyed row. It should also confirm that a third grid with no keyed rows stays as it was.